Lit materials handle their directional and point lights in a fragment shader loop that always runs up to the compiled maximum and stops early only on a uniform count. This dynamic break can be slow or mishandled on some GL drivers. Each shader variant should instead bake in the exact number of directional and point lights it uses. Every light up to the limits must still add its share, and hiding all lights must give back the unlit picture.

Today the fragment shader declares uDirCount and uPointCount as uniforms. The directional loop runs i from 0 to MAX_DIR and breaks when i >= uDirCount, and the point loop does the same against MAX_POINT. The renderer uploads both counts in drawItem. So every variant is compiled with the worst-case loop bound and a data-dependent break. Uniform-bounded loops like this are a known weak spot on some drivers, which may unroll or branch badly. The light counts are already known on the CPU when the variant key is built in renderInto, so I can put them into the variant bits. In defines(), I will pull them out with (v >> kDirCountShift) & 0x7 and (v >> kPointCountShift) & 0xF and emit them as NUM_DIR and NUM_POINT. The loops then become for i < NUM_DIR and for i < NUM_POINT, and both uniforms go away.

The renderer ORs in shaders::lightCountBits(dirCount, pointCount), and only for lit materials, so unlit variants don't multiply. It no longer sets uDirCount or uPointCount. I still need to check three things. The shifts must not overlap existing variant flags. The masks must be wide enough for kMaxDirectional and kMaxPoint. The location table probably still lists the old uniforms and needs cleaning up. A count of zero gives an empty loop, which is fine. A test should add directional lights one by one up to kMaxDirectional, then point lights up to kMaxPoint, and check that the centre pixel brightens each time. Hiding them all should then reproduce the unlit image exactly.